Row searches are slower than they should be. Comparing a short column-0 text pulls in memory beyond what the comparison needs, such as the heap pointer and the hash tag stored at the far end of the row. A probe should touch one cache line per row, so lookups in large tables stay fast.

Today InlineText puts the unique_ptr first, then m_size, then the inline bytes. View() tests m_heap to pick the buffer, so every read, even of a short text, loads the pointer before it can compare bytes. In Row, the text comes first and hashTag sits at the end in padding, so a probe that checks the tag and then the text may span two cache lines. I am moving m_size and m_inline to the front of InlineText and putting m_heap last. View() then decides from m_size <= kInlineBytes alone, which is sound only if m_heap is set exactly when m_size > kInlineBytes. Replace has to keep that rule at both edges: it must free the heap when a text shrinks to kInlineBytes or below, and allocate when it grows past that.

The row type gets the same treatment. hashTag and end go first, Row becomes alignas(64), and a static_assert pins it at 128 bytes. Tests should check a text of exactly kInlineBytes and one byte more, and also a shrink back across that boundary followed by View(). I also need to check that the defaulted moves leave a moved-from text consistent with the new rule.